Every signature in the Python bindings carries a single pre-formatted display string such as "RaBitQQuantizer.fit()". This mixes the class name, the callable name and the parentheses into one text, so the parts cannot be read separately. Signatures should record the owning class (none for plain functions) apart from the callable's name. Argument-parsing TypeErrors must keep their current wording. A body should also be able to name its slot array from the signature object alone, without restating the parameter count.

Right now Signature<N> stores one string, full_name, and detail::parse_arguments passes it straight into the too-many-positional, missing-argument and unexpected-keyword TypeErrors. Splitting it into owner and name gives the method bodies the pieces they need: the class name for methods and constructors (nullptr for functions) and the bare callable name ("fit", "__new__"). The quantizer bindings are probably moving onto a shared entry_points.hpp shape, and that shape benefits from this split. I'm not keeping a derived full_name field next to owner and name, because then the same name would be stored twice and the copies could drift apart. Instead, the out-of-line parser builds the "Owner.name()" or "name()" text only inside a lambda that runs when an error is raised, so a call that parses successfully does no string work. I also want a static size member on Signature and a SlotsOf<sig> alias taking a const auto& template parameter, so a body can write SlotsOf<fit_signature> instead of repeating N.

Every existing Signature initializer in the other binding files has to gain the extra field, and its name has to be split. I'll check them all. Tests should pin the exact messages for a function and for a method: too many positional (both the fixed-count and the ranged form), missing arguments in their one-, two- and three-name lists, and an unexpected keyword. That confirms the dotted prefix and the "()" suffix come out as before.